The results test file opens with a two-line header that lists everything the file covers. It also keeps a fixture helper that is used once and whose name hides what it actually checks. I want a one-line header in the same terse style as the rest of the test suite. I also want the failure test to check the mode toggle button's state directly, so a reader sees exactly what is asserted.

In ResultsTest, the fixture points pass_calc_args->mode_button at toolbar_item(TB_MODE_TOGGLE). It also defines shown_in_view_mode(), which only returns gtk_toggle_tool_button_get_active on that button. As far as I can tell, its only caller is the failure test. That test loops over solver statuses and expects the toggle to be active exactly when umfpack_status_message returns NULL. The helper's name suggests it checks what is displayed, but it only reads the toggle's state. Since it has one caller, inlining the call says more than the name does. I could move a shared helper into WindowTest instead, but nothing I am touching needs it elsewhere, so that would add surface for no gain.

The assertion's meaning must not change: the comparison with message == NULL stays as it is. The loop still pins down that the result stays null, that exactly one "Error" answer appears when there is a message, that its text matches, and that pixbuf_alpha is left untouched on failure. I am also shortening the header to "the matte over the region, solver failures and view mode", matching the trimmed headers in the neighbouring test files.